The engine's realtime audio period has no clean way to report trouble. Sample-rate conversion errors and the ring and device underrun/overrun counters should reach the log from an ordinary timer, not from the audio thread. The log should stay quiet while nothing changes. Other threads need race-free switches for mono record, mono stream, mute and monitoring. The bare values 16 (warm-up periods) and 99 (mix all input channels) should become named constants so the engine and its tests agree.

The audio callbacks must not block or log, so anything they detect has to be left in atomics for another thread to read. The sample-rate conversion errors are probably recorded that way already, in zva.src_in_error and zva.src_out_error, with the input ratio in zva.src_in_ratio. zvaudio_log_period_errors is declared, but I still need to check where it is used. zvaudio_debug is declared in the shared header, and I need to confirm where its body lives now. I am going to define it in this file next to the track setup. It runs every 10 s: it first drains the period errors, then prints out_ur, in_or, ring_ur and ring_or only when debug_dirty was set. Then it re-arms zva.debug_timer. Because it is defined ahead of its uses here, the header declaration can probably go.

For the errors I use exchange(0) rather than a plain load. That makes reading and clearing one step, so no error is reported twice. One edge case is that several errors between two checks collapse into the last code stored, which is acceptable for a diagnostic. The ratio is read relaxed because it is only context. The dirty flag is cleared the same way, with exchange(false), so an idle engine logs nothing.

The four switches are plain flags that the period reads, and no other data depends on them, so relaxed stores are enough and the setters stay trivial. The 16 in main and in the engine test's SetUp and period becomes ZV_WARMUP_PERIODS. The 99 in list_devices becomes ZV_ALL_CHANNELS. The values are unchanged. A test should pin down that a stored conversion error is cleared after one report, and that warm-up still covers the same number of periods.